A worker thread can drive the shared driver object while a tabbed page is refreshing its controls from it or writing its controls back to it. That step can land between two property accesses and leave the page or the driver inconsistent. Page reads and writes should be as atomic against worker steps as an operation already is.

TfmTabbedPage::UpdatePage and UpdateObject forward to the active page's UpdatePage or UpdateObject with no guard at all. Each page reads or writes several driver properties in sequence. A worker thread stepping the driver in the middle can interleave with that sequence. Handlers are bracketed by OperationScope, which now takes the HoldDriver lock for its whole lifetime. The page sync paths are the remaining unguarded access, so I take the same lock around each forwarding call, only when there is an active page.

The lock is a recursive_mutex, so it is fine if UpdatePage or UpdateObject runs inside an OperationScope that already holds it on the GUI thread. A plain mutex would deadlock there. Locking here, in the tabbed page, covers every page at once and saves touching each page class. I need to include driver/untdriver.h for HoldDriver. It is worth a look whether other forms that read the driver outside a tabbed page need the same hold.

A test should do two things. First, run a worker thread that steps the driver repeatedly while UpdatePage and UpdateObject are called, and check that no step falls inside a page's access sequence. Second, call UpdateObject from within an OperationScope and confirm it does not deadlock.